Right now the root router gets only the theme provider. So the screens it builds (sign-in, home, incoming call) have no way to reach app state, theme and locale. They should all receive one shared bundle of those services from the app. That way each screen can use them without finding them itself.

At present RootRouter holds a ThemeProvider reference. It uses it only in loadAccountTheme to call loadFromServer. It builds AuthScreen and HomeShell with no arguments, and IncomingCallScreen with just the channel id. Screens need app state and locale as well as the theme. Threading each service through separately would keep growing constructor lists. So I'll swap the theme reference for an AppContext reference that bundles app state, theme and locale. I'll pass that context to the sign-in, home and incoming-call screens it builds, and reach the theme through context_.theme. In the header a forward declaration of the struct is enough.

The context depends on the session's appState. QalmoraApp must build it lazily, the way it does session(). AppLockGate therefore takes a lookup function for it, not a reference, and calls it only when it first creates the router. AppLockGate keeps its own ThemeProvider parameter.

The router tests need a fixture context built from the fake session, the theme and a locale. The test that uses its own ThemeProvider must build its own context. That way the account-theme load still goes through that provider, once per sign-in, after the first Home frame.